The certificate assistant window still runs on do-nothing placeholders for progress, error boxes, picture download and advertising, and it opens the built-in site address. It should use the real shared services and open whatever site is configured, so tests can run offline.

Today the form keeps a set of local placeholder helpers. SitioWebAsistente returns the compiled CFG_SITIO_WEB, and the picture download always reports failure. The progress calls do nothing, MuestraErrorAsistente builds its own MsgBox, and even cFindFiles is an empty class. I am replacing them with the real headers: the progress and utilities services, the OpenSSL download form, the image download module, the file search and the network layer. Showing the advertising picture goes through MostrarImagenPublicidad, wrapped so that a std::exception from a bad picture does not end the program.

Once the site comes from the network layer and not the constant, the window test cannot expect CFG_SITIO_WEB any more. The fixture now sets the site to an unreachable local address and gives the network cache a temporary folder, so the picture download fails at once, as when offline. Both are reset in TearDown. The test should pin down three things. Clicking PicAux opens the configured site. PicPublicidad still opens CFG_ACORTADOR. LblAyuda opens the configured site with CFG_PAGINA_AYUDA appended. The recorded messages must stay empty, which checks that the failed offline download shows no box.